In a narrow window, the status bar's short forms drop their units. The paper size panel can end up reading like "210 x 297" and the print resolution panel like "510x276", which say nothing about what they measure. The shortest forms should still be compact, but they should always keep the unit (mm, ppi).

Today RefreshStatus gives panel 0 two forms when a printer is present. One has "mm" after each number; the other is the bare "width x height". ShowPrintResolution builds the unit with a leading space and offers "both + unit", "tight + unit", and finally "tight" with no unit at all. When the window is at its least size, the panels fall back to those unit-less forms. I don't want to drop a panel or cut its text to get room back. Instead the shorter forms should save space by closing up the spaces and naming the unit once, while keeping it.

For paper, I'll add a middle form "w x h mm" and a tightest form "wxhmm". For ppi, I'll keep the unit without its leading space and add the space only where a form needs one, so the last form becomes "tightppi". The test at the 430x300 size, run in every language, should check that panel 0 still contains "mm" and that panel 6 ends with "ppi", alongside the existing fit check. This assumes Translate leaves "ppi" as is, which still needs a look in each language.